Writing section headers during output is slow on large lists. For every row, the header rule reads that row's stripped text, and rows are visited out of order, so each read touches scattered memory. Header output should stay exactly the same while avoiding that per-row text access in the common case.

Right now the header rule calls writeFor with list.strippedText(row). It takes the first character, and for ASCII it compares the case-folded unit with previous_. The digit pre-pass also reads each row's stripped text, through startsWithDigit. The writing loop prefetches every entry whenever headers is set, because the header check needs the entry. All of this pulls in row text that the Row record could answer for itself. I want Row to keep the first UTF-16 unit of the stripped text, and I want strippedFirstUnit(row) to return it, or -1 when stripLength is not less than length, meaning the stripped part is empty.

I could instead cache a whole first character or a header letter. A single char16_t is enough for the fast ASCII path, though, and it keeps Row small. A surrogate or non-ASCII unit still falls back to headerLetter on the full text. The digit scan can pass max(0, unit) to isNumericCharacter. Whoever builds rows must set first alongside stripLength, and that still needs a look. The entry prefetch can then be limited to when out.target is set. Tests should cover empty stripped text, lowercase ASCII folding onto an uppercase header, and non-ASCII first characters. The output should be identical to before.